Opening a compiled archive that holds thousands of side files takes a long time. It shows no sign of progress and cannot be stopped. Closing a deck or logging out afterwards also stalls while the unpacked work folder is deleted file by file. Users should see the unpack's progress in a window and be able to cancel it. Choosing Cancel should just stop the open, with no error dialog. Removing an unpacked folder, whether after a close, a failed attempt or a cancel, should not hold up the program. Folders left behind by an earlier run should be cleaned up too.

Today openCompiledUnguarded runs ZipArchive::extractAll in a single blocking call inside the unpackAll lambda. When an attempt fails, it calls QDir(WorkFolder).removeRecursively() and recreates the folder with mkpath. RemoveUnpackedArchive does the same synchronous recursive removal. With many small side files, both the unpack and the removal spend their time creating or deleting files. The user sees a frozen program with no way out, and every close or logout waits on the delete.

For progress I use the existing AppHooks.startProgress hook if it is set. It gives me a step callback. I open it captioned "Opening " plus the archive name and label each step "Unpacking " plus that name. Then I pass a progress lambda to extractAll, which now probably takes a callback of done and total bytes (or units). I scale that to a fixed ProgressSteps of 1000 so the bar moves smoothly, and I call the step only when the scaled value changes. That keeps the window from being flooded with calls. If total is zero the value is 0. The step's return value is recorded in userCancelled, and returning false asks extractAll to stop, presumably yielding Result::Cancelled. With no hook installed, the callback always returns true.

The final error handling must tell the user's own Cancel apart from a Cancelled result that has another cause, such as the program ending. Only Cancelled together with userCancelled stays silent. Everything else still falls through to the existing messages, so a wrong password still shows its dialog. The password retry loop stays as it is, but userCancelled is captured by reference across attempts, so it reflects the last attempt that reported progress.

For removal I do not delete in place. I move the folder aside into a sibling bin and delete it on a worker thread through kit::BackgroundRemover::remove. The bin is SharedFilesDir/TEMP/QMgone: beside the work root so the rename stays on one disk, and outside QM so the sweeps that empty the work folder don't block on it. "QMgone/" plus an eight-letter name has the same length as "QM/" plus an unpack's twelve-letter name, so no moved path gets longer than a path the unpack created. If the move fails, I fall back to the old synchronous removeRecursively. RemoveUnpackedArchive now also checks QFileInfo::exists first, so it does not hand the remover a folder that is already gone. The failure path inside unpackAll gets the same treatment, which matters most after a cancel part way through an unpack. At the start of each open I call BackgroundRemover::sweep on the bin, without waiting, to clear anything a previous run left when it ended mid-removal.

Other pieces change along with this. extractAll needs the progress parameter. BackgroundRemover needs remove, sweep, and a waitUntilIdle that tests can call in cleanup so temporary directories are not removed under a running worker.

Tests should pin down several things. An archive with a few hundred side files should open with exactly one "Opening MANY.QZZ" caption, steps inside 0..max, and the "Unpacking" label. The open should succeed when the user never cancels and fail with no dialog when they cancel at once or part way through. A further test should check that a folder left in the bin by an early end is removed at the next open.